Every write operation (sensor configuration, communication settings, text and versions) now reads the instrument's current values first, so the journal can record the old values. The fault drill injects each fault by request number, so its write rows now land on that read instead of on the intended write. They need to hit the same writes as before. The drill should also prove that a failure during the preliminary read stops the operation before anything is written, and shows the same confirmation and error box as a failed write.

The drill's data function lists rows through AddRow: a page, a fault, the request number where the fault strikes, and the dialogs the user should see. For the three write pages those numbers count the writes directly. The sensor write rows go from 1 to 7 across its seven writes. The link rows cover byte order, address and rate, then parity. The text write rows cover model number, versions, then text. The read pages have no preliminary step, so their numbers still line up with what they read.

Now a write operation starts by reading the instrument's state for the journal. That read is seven configuration blocks, two version reads and the parity, which makes ten requests before the first write. Every write row is therefore off by ten. "sensor write/exception 3 at 3" would corrupt one of the configuration block reads instead of the third write. It would still fail, which is exactly why the shift would go unnoticed.

I could add 10 to each literal by hand, but that buries the reason. I'll use a small constexpr helper, W(n), placed next to AddRow and returning n + 10, with a comment that spells out the ten requests. The row names keep saying "at 3" and the argument reads W(3), so name and index visibly match. If the read ever grows, only one place changes. The read pages and the search rows keep plain numbers because nothing comes before them.

The delay-based rows need care. DelayJustUnder(SensorWritePage, 4) and DelayJustOver(LinkWritePage, 2) take a write number of their own. I'm leaving those arguments as the plain write position and shifting only the request index. I still need to check that these helpers derive the timeout from the page and write position and not from the request count. If they use the count, the sensor "just in time" and "too late" rows would drift across the boundary. The "garbage at 5" row keeps its leaves flag. Its expected dialogs do not change, since the write still fails at the same point.

I'm adding one row per write page for a fault inside the read, chosen to touch different parts of it. For sensor write, a no reply at request 1, the first configuration block. For link, a CRC fault at request 10, which should be the parity read and the last read request. For text write, an exception 2 at request 8, which should be the first version read. Each expects the page's confirmation (SensorAsk, LinkAsk, TextAsk) followed by the matching error box: BoxLength, BoxCrc, BoxCode2. I expect BoxCode2 to exist alongside the codes already used. If not, it needs adding where the other box constants live.

These rows pin down that a read failure aborts with a normal error box and goes no further. Ideally the drill's harness also confirms that no write request reached the simulated instrument. I'll check whether the harness records that or whether the expected outcome list alone is enough. The shifted rows also guard the boundary itself: if the read length changes without updating W, the failures would move into the read and the per-write faults (exception codes, wrong function, another address) would stop showing their specific boxes.